The input stream transform is slow on half-float sources. Every dispatch that goes into a working space through the curve functions rebuilds a 65536-entry decode table. The stream's curves usually stay the same from frame to frame, so the same table gets worked out over and over. I want that table reused across frames, and I want the results to stay exactly what they are today. A half-float source should still decode as a float source holding the same values would, rounded to half floats, whatever space was used before it, in any order and on odd widths.

Today the StreamTransform constructor fills its own decoded_ vector whenever it meets the right case. That case is a non-zero impact, the input direction, no LUT, the function path, usable log or gamma curves, and an rgba16_float source. It converts all 65536 halves to float and runs them through decode(), then look_up reads that table per texel. The work is repeated on every dispatch even though only the curve settings decide the table.

I plan a small process-wide cache of shared, immutable tables kept in most-recently-used order with a handful of entries. The key is the raw bytes of the gamma and log blocks. The enabled flags have to be normalised to 0 or 1 first, the way they are bound, or the same setting would miss the cache. A single cached table would thrash when two streams alternate, and storing tables per instance gains nothing because the instance is built each dispatch. Access goes under a mutex, and a shared_ptr keeps the table alive while rows are in flight even if it gets evicted. While I'm in this code I also want a direct half-to-half path for impact 1 into rgba16_float destinations.

The test should run a sequence of spaces through the same process: rec709, camera log, wide gamut, rec709 again, sRGB, then camera log again. That way revisits and hits occur. For each one, the half-source output should match the rgba32float-source output once both are rounded to halves. The inputs should be pre-rounded to half precision, and the width made odd so the tail of a row is covered.